When the Upgrade window writes both pending images into two devices in one run, nothing checks how its image progress bar moves. The bar should start at zero, step forward as each device is written, and reach its maximum only when the last one is done. A device that answers again after the access frame should not push the bar to its end early. Users judge from this bar whether an upgrade has finished, so its steps need to be right and covered by the end-to-end tests.

The end-to-end tests for the Upgrade window run the CLI with two devices, one per pending image, and check only the exit status, the flash contents of each device and, in one case, the frames in the device summary. None of them looks at the image progress bar, so a bar that jumps, repeats a position or fills before the last device is written still passes. The two cases that matter most are the plain two-device run and the one where a device answers again and gets a follow-up frame after the access frame.

RunCli gives a test the exit status and the captured output, so I'll check the bar through that output. I plan to have each change of the bar show up as a line that starts with "image bar: " and carries "position/maximum". I'll add a small helper next to Shows and SummaryField that keeps only the lines starting with that prefix, in order, and returns the text after the prefix. Other lines are ignored, so other output can change freely. Comparing the whole vector checks the exact sequence. A looser check such as Shows("3/3") would miss a skipped or repeated step, and it would miss the bar filling too early.

For both tests I expect "0/3", "2/3", "3/3". The device that answers again must not move the bar past "2/3" before the next device is written. Code outside these tests probably needs work: the Upgrade window has to report each change of the bar in the CLI output in this form, and its counting during the follow-up exchange still needs a look to be sure it matches.